cprintf quietly cuts off any formatted output longer than its fixed buffer, and its return value shows the clipped length, not the real one. Long lines should reach the display in full, and cprintf should return the length printf would report.

Right now cprintf formats into a 1024-byte stack buffer with vsnprintf, writes whatever fits, and returns n clamped to sizeof buf minus one. A longer line is dropped at the buffer edge, and the caller never learns that it was. Making the buffer bigger only moves the limit. So I keep a small fixed buffer, now 512 bytes, for the usual short line. When vsnprintf reports a length n at or past that size, I allocate a std::string of n+1 bytes and format again. A va_list cannot be reused after it has been consumed, so I va_copy it before the first pass and va_end both copies on every path.

A negative n from an encoding error still writes nothing and returns n. Tests should pin down a line of exactly 511 characters, one of 512, and one well past that. Each should land whole in the display cells, and cprintf should return the full length in every case.